While a file is being converted, its output already sits in the output folder under its final name, such as "a_converted.mp4", growing as the encoder writes. Anyone browsing the folder, or another program watching it, can open or copy a half-written video that looks finished. If the app is killed mid-encode, a truncated file is left behind under a final-looking name. A converted file should only appear under its final name once it is complete. Until then, work in progress should be hidden and clearly unfinished. Existing files must still never be overwritten.

Today `convertNextFile` calls `OutputNaming::reserve`, which picks the first free "<base>_converted…" name, creates it empty with O_EXCL so nothing existing is truncated, and hands that path straight to the `EncoderRunner`. The encoder therefore writes into the final name from the first byte. On failure `onFileFinished` removes `m_currentOutput`, and the destructor removes it when a run is cut short. So the folder shows a growing file under its final name for the whole encode. A crash that skips both cleanups leaves a broken file that looks finished.

The cause is that the name is claimed before the content exists. I want to split this in two. The encoder writes into a hidden temporary file in the same folder, and only a finished file gets a final name. I'll put that into an `OutputFile` object. `OutputFile::create` makes the temporary file and reports a `Failure` when it can't, and `temporaryPath()` is what the encoder receives. `publish(taken, &failure)` gives the file its final name without overwriting anything and returns that path. Resetting the object should probably delete a temporary file that was never published. The naming side moves into `OutputNaming::temporaryFileName`, which builds ".<base>_converted.mp4.clipforger-<pid>-<serial>.part": hidden, plainly partial, and telling which process owns it. `OutputNaming::nameMax` takes a folder fd, so `OutputFile` probably keeps the folder open. `reserve` and its O_EXCL helper go away. The `QDir().mkpath` call has to move into `create`, which still needs a look.

I considered keeping `reserve` and renaming the temporary file onto the reserved placeholder at the end. But that still shows an empty file under the final name during the encode, which is what the user objects to. Picking the final name only at publish time means the free-name search runs then. That is why `m_takenPaths` gains the path only after a successful publish.

Publishing involves flushing a possibly large file, and on a slow disk that stalls long enough to notice. So `publish()` runs it through `QtConcurrent::run` with a `QFutureWatcher`. The worker gets its own copy of `m_takenPaths` and takes ownership of the output through a `shared_ptr`, so nothing in the worker touches `this`. When publishing fails, the worker drops the output before returning. The temporary file is then gone before the watcher records the failure and moves on. The watcher's finished handler inserts the path when it is non-empty, records the outcome, and calls `convertNextFileLater`. It deletes the watcher with `deleteLater`.

Edge cases: failures from `create` are recorded directly, and the batch moves to the next file, as before. An encoder failure resets `m_output` and records the failure without a path. The destructor now deletes the runner and resets `m_output` instead of removing a path by hand. If destruction happens during a publish, the worker still owns the file, and the watcher is a child of `this`, so the handler shouldn't fire afterwards. That deserves a check. Cancelling still records `Cancelled` for the rest. I also alias `FileOutcome::Failure` as `Failure` to shorten the signatures.

For tests, the cancel test should assert that, while b is encoding, only "a_converted.mp4" is visible among non-hidden files. The total should still be two once hidden files count, which needs an `outputFiles` filter parameter. The no-overwrite test can no longer compare the encoder's output argument to the final path, because the encoder now gets the temporary path. Instead it should open each final file and check it holds "converted", while pre-existing files stay untouched.